On a display larger than the program's design screen, the game only shows at its fixed size. Headless runs, which tests and scripted screenshots depend on, also cannot reproduce what a scaled-up display would look like. The headless run should be able to stand in for a display of a given size with the picture scaled up to fill it. Script positions should then be display pixels, and screenshots should show the whole display with black borders, as a window would show it. Scaling should remain optional.

Right now the headless constructor makes a Bgr24 screen of exactly the requested size, defaulting to 1024 by 768. Script mouse events pass through to the program unchanged, and SaveDisplayedPicture writes the screen bitmap directly to PNG. This is correct only when the display and the program's screen are the same size. The SDL back end is gaining a scaled mode built on ChooseScaledArea, a ScaledView and a FrameScaler, and headless needs to mirror it so that scripted tests exercise the same geometry.

I'll add a scale parameter that defaults to false, so existing callers keep working unchanged. With scaling on, the requested size becomes the display size and the screen becomes ChooseScaledArea(display). A ScaledView built from area, display and the scale flag records where the picture sits. Mouse kinds (MouseMove, MouseDown, MouseUp) get translated through view_.ToScreen when they are polled. Doing this at poll time rather than in the script reader means the reader stays unaware of the view. Keys and other script commands are left alone. For screenshots, if the window size equals the screen size I keep the direct SavePng path, which stays identical to today. Otherwise I render into a Bgrx32 bitmap of the window size with FrameScaler. The scan line is passed bottom-up with a negative stride, probably matching how the scaler expects its target. The borders should come out black.

Tests should check several things. Unscaled output must be byte-identical to before. A scaled display must produce a screen of the chosen area size. A click at a display pixel must reach the program at the mapped screen point. A shot must have the display's dimensions, with black margins and the picture scaled. I also need to expose View() in the header so tests can compute expected coordinates.